Mean-variance optimisation is solved only by the iterative SLSQP minimiser, even when every constraint record is linear. Its result therefore depends on iteration limits and tolerance, though the problem is a convex quadratic. When the records are linear and the iteration allowance is large enough, the optimiser should return the certified exact optimum. In every other case it should behave as it does now.

Today mean_variance_solve checks its inputs and reads λ, C and μ. It then scales the objective by usable_scale of the starting variance plus |x₀·μ| and hands (λ/2)xᵀCx − x·μ straight to SLSQP. That is always an approximation, although with linear records the problem is a convex QP with a unique, certifiable optimum. Minimum variance and tracking error are getting the same treatment, so I follow their pattern. First I ask exact_path_allowed(cons, max_iteration, settings). If it passes, I call exact_mean_variance with the labels, a dense CovarianceView over C, λ, μ, the initial weights, the bounds and cons. I return that result if one comes back.

Anything that refuses (a non-linear record, a max_iteration below kExactSteps, no convergence, a failed certificate) either fails exact_path_allowed or yields nullopt, and falls through to the unchanged SLSQP code. So answers at small iteration limits stay the same. The exact call sits before the scaling so it sees the unscaled problem. Tests should build a known optimum with binding group caps and floors and bounds at 0 and at u, with μ taken from the KKT conditions. They should then check that the weights are recovered and the objective value matches.